Callers of `PackedRows` now have to give every output row one extra spare entry beyond `target_count()`. This wastes memory and makes it awkward to write results straight into tightly sized output matrices. Output rows should need exactly `target_count()` entries, and the documented contract should say so.

Today the header promises that the out rows for `distances` and the Jaro variant hold `target_count() + 1` entries, with the last one spare. `similarity_row` documents `row[0 .. target_count()]` inclusive, which also carries a spare slot. The kernels probably write one element past the last target, for example a padded store or a sentinel, and rely on that slack. I want to drop the requirement so callers can hand in rows of exactly `target_count()` entries, such as rows of a dense result matrix.

The comments alone don't make this safe. The implementations still need checking for any write at index `target_count()`, and that write has to be removed or redirected into scratch. It is fine for `distances` to write targets before `first`, since the row is full-sized anyway, so I'll document that instead of adding masking. Callers that allocate the extra entry can shrink their buffers afterwards. A test should use rows of exactly `target_count()` entries, ideally with a guard value or bounds checker right after each row, and cover targets at the tail, including single-target and odd counts.